When a file is split into volumes with ResizeFile, a volume name may already be taken by a symbolic link. If it is, the split should not write through the link. A link to an existing file should be treated like any existing volume: the replace callback is asked about it, and the file it points to stays untouched. A dangling link should not cause a new file to appear at its target. After the split, every volume name should hold an ordinary file, and the volumes should still join back into the original data.

Archive creation is already moving to the new CreateNew open mode. That mode fails when anything stands under the name, a dangling link included: on POSIX it adds O_EXCL and O_NOFOLLOW, and on Windows it uses CREATE_NEW. As a result, CreateArchive no longer creates a file at the end of a link. Volume writing in the split path probably still opens each volume with OpenMode::Create. That mode is O_CREAT plus O_TRUNC, which follows links. So a link named v.s01 would truncate and overwrite whatever file it points to, and a dangling v.s02 would create its target. I want to confirm that in the volume-writing code before changing it.

The outcome I want differs from CreateArchive's. There, a dangling link is refused with VX_FILE_ERROR. For volumes, the caller has asked for the input to be cut up under these names, and an existing volume already goes through the OkToReplace question. So the link itself should be replaced and its target left alone. The plan is to remove whatever entry stands under the volume name, then create the volume with CreateNew. That way the write can never land beyond a link. Reusing Create and checking for a link beforehand would leave a window between the check and the open, which CreateNew closes. A link to a live file is found by the existing-file search and is asked about. A dangling link is probably invisible to that search, so no question is asked, but the entry still has to be cleared before CreateNew will succeed.

There are edge cases to watch. The test's callback returns 0 and still expects the split to succeed, so I need to check that 0 really means consent in SetOkToReplaceProc's convention. Clearing the name must remove only the link, never what it points to. If removal fails, or CreateNew fails, the split should report an error rather than fall back to Create.

The test loads the KORVAL32.KVL stub and fetches ResizeFile and SetOkToReplaceProc. It plants v.s01 as a link to a real file holding "keep" and v.s02 as a link to a missing "nowhere". It skips when links cannot be made. It then cuts 362496 * 2 + 17 random bytes at 362496 per volume, giving three parts. The test pins down the following:
- status 0;
- exactly one replace question;
- "elsewhere" unchanged;
- "nowhere" still absent;
- none of v.sfx, v.s01 and v.s02 a symlink;
- the three parts joining back to the input.

The callback is reset to null afterwards so later tests are not affected.